Enumerators across the project are named inconsistently. Constants already use the kName style (kKey, kOn, kNoLimit, kSettingsFileLimit), but enum class values such as ReadEnd's end, error, stopped and over_limit, and the line states in the settings scanner, are plain lower_case. That makes them look like variables and can clash with ordinary words like end or error. The wanted outcome is that every enum value follows the same kName convention as the other constants, behaves exactly as before, and that all users, tests and comments agree with the new names.

In this file SettingScan steps through each line with a small state machine over Line. A line starts in key, moves to other on a mismatch or to value once all of kKey matches, and drops to value_off when the value stops matching kOn. end_line turns those states into on_. Then epc_removal_requested gives up with nullopt unless read_chunks reports ReadEnd::end. Nothing here is broken. The only issue is that these enumerators don't follow the kName style the project already uses for constants, and ReadEnd's end and error read like everyday identifiers.

I'm going with a pure rename to kKey, kValue, kValueOff, kOther and kEnd, kError, kStopped, kOverLimit. I'm not reworking the enums, because the goal is consistency and behaviour has to stay exactly the same. value_off becomes kValueOff, in camel case like the existing constants. The switch in take lists all four Line cases, so the compiler will catch any case I miss. I also keep the fallthrough from kValueOff into kOther as it is.

ReadEnd is shared, so the rename reaches every caller. That means sudo_user_of's check against ReadEnd::end, the read_chunks header and the comment there that mentions over_limit, and the tests that compare against stopped, error and the whole kChunksCases table. The Inherited enum used in the close-inherited test probably needs the same treatment, and I still have to check the rest of the project for other enums. Because an enum class can't be referred to by an old enumerator name, any leftover use fails to compile. The existing tests for chunk limits, stopping sinks and errno on failure should pass with only the names changed, which shows nothing beyond the names moved.